The JPEG scan checker rejects some well-formed files and accepts some truncated ones. Some encoders close the last restart interval with a restart marker that is followed immediately by the next marker (for example EOI). Today any restart marker after the last interval counts as a failure, so these files are rejected even though decoders simply skip that marker. In the other direction, a frame whose stated height is one or more MCU rows short of its coded data can pass: the leftover rows, if they take fewer bytes than the stray threshold, are treated as harmless stray bytes. Both cases should be judged correctly.

Right now the interval loop decodes each restart interval, calls `b.tail(from, at)` to find where the fill bits end, and then reads the marker code at `c`. Between intervals it requires RST (i mod 8). After the last interval it refuses any restart marker with "more intervals than the frame needs." Any bytes between `from` and `at` are allowed as stray bytes, provided there are fewer than `kStrayBelow` of them and `doubled_run` does not see a repeated run. Both checks are too coarse for the two cases in the task.

For the closing marker, I want to skip a final restart marker only when nothing coded follows it. If its code is the last byte of the data, or the next byte is 0xFF and, after any fill 0xFFs, the byte reached is a real marker (not D0–D7 and not a stuffed 0x00), then it is just a closing marker. If coded data follows, it really starts an extra interval and should still fail. A restart marker followed by another restart marker should also still fail. I'll put this in `closing_restart(c)`, keep `end = at` as before, and not check the marker's number, since decoders don't.

For short frames, the stray bytes after the last MCU may actually be whole extra MCU rows. I'll copy the `Bits` state right after the last MCU, fill bits included, before `tail` runs. Then I'll decode rows of `mcus_x` MCUs from that copy until one row fails. If at least one whole row decodes and what remains is only fill bits (`tail` gives `from == at`), the frame is lying about its height and the scan should be rejected. Fill bits alone can't decode, because no Huffman code is all ones, so a clean scan never reports phantom rows. This check has to be limited to scans where every block begins with a Huffman code: baseline scans and progressive DC first scans (ss == 0, ah == 0). In a DC refinement scan any bit pattern is a valid block, and AC scans depend on eobrun state that belongs to the frame, so those should skip the check. It only applies to the last interval and only when stray bytes exist.

Edge cases: `mcu` is called with my = 0 for the extra rows, so block coordinates beyond the frame are never used. DC predictors carry over in the copied state, which matches what a longer frame would decode. `closing_restart` must bound every index by `n_`.

Tests should cover: a restart-interval file ending in RSTn followed by EOI is accepted; RSTn followed by coded bytes is rejected; RSTn followed by another RST is rejected; a baseline frame whose height is one row too small is rejected even when the extra data is below `kStrayBelow`; and genuine short stray bytes are still tolerated.